Two problems with the query server. A client that sends its command and then half-closes can lose the reply, because the connection closes while the reply is still queued. And an out-of-range port in the settings is reported by its converted number, not by the text the operator finds in the file.

Today TServidorProtocolo::Ativa takes an int, checks it against 0 and 65535 itself, and casts it to quint16 before listen. The error message formats that int, so it shows the converted number and not the setting's text. I want the range check moved to where the setting is converted, in the service, so the message can quote the raw string. Ativa then takes a quint16 and only listens. Because Ativa is virtual, the base-class declaration and the override change with it.

In S_ServerClientRead the reply is written with write() but left in the socket's buffer. If the client half-closes, the end of stream is read next, and that closes the connection with the reply still queued. I add a flush() right after the write so the reply leaves at once. The existing check that aborts when bytesToWrite exceeds LimiteRespostasPendentes then applies to whatever the flush could not send. A test should send a command, half-close, and confirm the full reply arrives. Another should give a port of 70000 and check that the error names the text as it was read.